The main window's shutdown path uses the POSIX-only `_exit` from `<unistd.h>`, so this file does not build on platforms without that header, such as MSVC on Windows. The program should end immediately after flushing output, as it does now, on every supported compiler.

Right now the frmMain constructor sets Terminate to a lambda that flushes all C streams with std::fflush(nullptr) and then calls _exit(0). That is the only reason the file includes <unistd.h>, which is a POSIX header and is missing on some toolchains. I want the same behaviour: exit at once with status 0, run no atexit handlers and no static destructors. Standard C++ already has this in std::_Exit from <cstdlib>, so I swap the call and the include and drop <unistd.h>. Plain std::exit is the wrong choice, because it would run exit handlers and destructors, which the current code deliberately skips. Since std::_Exit may not flush streams, the explicit fflush has to stay in front of it.

Other uses of _exit or <unistd.h> elsewhere in the project still need checking. A useful test confirms the file builds without POSIX headers. It should also confirm that calling Terminate ends the process with code 0 without calling a registered atexit handler, and that buffered stdout still gets out.